Today a SIGTERM, SIGINT or SIGHUP ends the process cleanly only while RunApplicationEventLoop is running. A quit signal that arrives while the application is still starting up, or while it is shutting down, gets the default action and kills the process halfway through. From the moment the application first asks for its main event loop until it exits, these signals should be treated as a request to quit. A quit request that arrives before the loop runs should make the next run return at once. The header should document both behaviours.

The signal handling currently seems tied to a running loop. OnQuitSignal receives the GMainLoop as user data and calls g_main_loop_quit on it, so the sources are probably added and removed around each RunApplicationEventLoop; the caller of OnQuitSignal still needs a look. Outside that window nothing catches the signal. QuitApplicationEventLoop already has g_quit_requested, and a test already checks that quitting before a run returns at once. So my plan is to add the signal sources once, send them through QuitApplicationEventLoop, and record in a shared quit-request flag that a signal came, so the alert code can stop waiting too. I tie the installation to the first GetMainEventLoop call and guard it with a function-local static. I considered static initialisation instead, but that would take over these signals in any process that links the library, even one that never touches the loop. GetMainEventLoop is the natural point where the application opts in.

In the header, GetMainEventLoop gets a comment saying that from its first call these signals ask the application to quit instead of ending the process. RunApplicationEventLoop gets a comment saying that a quit asked for while no loop runs makes the next run return at once. I also expand the two one-line inline UPP helpers for formatting. The signals reach the loop through GLib's worker thread, so delivery lags a little. For that reason the signal test should fire its timer at a one-second interval and expect exactly one fire. The watchdog should also record when it fires, so that a test the watchdog had to rescue fails instead of passing.